The editor options for showing checkpoints and page breaks, which are on by default, currently do nothing on their own. Checkpoint flags and page-break lines should appear whenever those options are on, even when the view's other marks are hidden. Turning an option off should hide them again.

Right now RvView has a single m_showMarks switch, and renderOptions() passes that to the renderer, along with the soft page-break positions, the background and the hover item. RvEditOptions has had showCheckpoints and showPageBreaks since before, and its comment groups them with special characters as "marks". As far as I can tell, RvEdit::setOptions never reads them, so they have no effect. I could fold them into setShowMarks, but that would tie special characters to the same switch. Instead I'm adding two booleans to the view with one setter, setShowCheckpointsAndBreaks. The setter stores both values and updates the viewport. renderOptions() copies them into new showCheckpoints and showPageBreaks fields, and setOptions calls the setter. I'll also fix the struct comment so special characters still follow showMarks.

The renderer has to honour the new fields. I still need to check how it combines them with showMarks when marks are on. Options can be set before open(), so the values must be stored rather than applied once. A screenshot test should count checkpoint-green pixels, qRgb(0,150,0), with marks off. There should be some with the option on and none with it off.